In the catalogue editor and the valve editor, a stored text that is longer than its field's entry limit does not show correctly. This covers a maker name, a type designation, a remark or a valve step label, such as one read from a file or a designation carrying catalogue B's maker suffix. Such texts should appear whole when loaded. They should also survive an OK unchanged. Only new typing should be capped at the field limit, so existing data is not silently cut down.

The editors probably set each field's input limit, likely via maxLength, before filling it with the stored value. If so, Qt clips any longer value on setText, and an OK then writes the clipped text back into the project. That would turn "Langer Typname 12 ABCDE" into a shortened name. The limit itself is right for keyboard entry and has to stay. I still need to check whether the cut happens in setText, in a validator, or in the code that builds the project values on OK. I prefer having the fields display the stored text in full and enforcing the limit only on edits, for instance by checking each change and refusing growth past the limit. Raising the limits or dropping them would let users type past what the file formats allow.

The test has to fix several things. The name field shows a 60-character fabrikat. The Typ and Bem fields show long stored values after loadSelectedLine. Confirming with Yes on OK keeps Typ unchanged. Typing 20 characters still stops at kTypLength. In the valve editor a step label such as "Stufe 10 offen" displays whole, while typing "123456789" into an empty setting field yields eight characters. One edge case is typing into a field whose text is already over the limit. That should not cut what is there, but it should not allow the text to grow either.